The Layer III Huffman setup builds a separate lookup table for every table number. Tables 16 to 23, and likewise 24 to 31, have the same codes and differ only in linbits, so the same lookup structure is built many times over. This wastes space in the fixed entry pool and time at startup. Each distinct code set should be built once, with decoding unchanged.

Right now the constructor works out each table's maximum code length and root width. Then it calls build() with that table's first and count, once per table, and each call fills a fresh region of the pool, which has POOL_SIZE entries. For the groups that share codes this repeats identical work and uses pool entries for no gain. I could hard-code the 16..23 and 24..31 ranges, but that ties the code to a fact I would have to keep true by hand. Instead I'll compare tables against the data. For table t, I'll scan the earlier tables for one with the same nonzero count whose code, len, x and y all match entry by entry. If I find one, rootStart[t] reuses its start, and otherwise I build as before. Empty tables (count 0) must never match, so they keep their current handling. Since rootWidth comes from the code lengths, it comes out the same for tables that match, and linbits is still looked up per table.

The entry-by-entry scan costs little and runs once at construction. I'll declare the helper in the header next to buildQuads(). A test should check that tables 17 to 23 share table 16's root, and 25 to 31 share table 24's. It should also check that decoding with large values and linbits still gives the same samples as before.